Several GL test suites (text, render, sprite pack) each keep their own copy of the "clear, draw one 2D pass, read the frame back" routine. The frame writer and golden tests each repeat the same alpha-forcing loop. The copies have already drifted, so tests can disagree about what a frame looks like. Every caller should share one behaviour.

TextTest::DrawFrame sets the clear colour from r, g, b, enables depth write, clears, and runs submit between Begin2D and End2D inside Push/Pop. It then reads the frame and sets every fourth byte from index 3 to 255. RenderTest::DrawFrame is the same with a black clear, and the sprite pack test has its own free DrawFrame. The copies drift: the sprite version never forces alpha. The opaque loop also appears in the frame writer and the golden test. I'll give capture a MakeOpaque(Image&) function for that loop and put one inline DrawFrame in the GL test context header. Its colour arguments default to 0, so RenderTest and the sprite test can pass only submit, and TextTest forwards r, g, b.

The sprite test now gets opaque frames. That is what the screen shows, but its pixel checks probably need a look in case any read alpha. The header needs Image, Matrix4, Vec2D and <functional>. Tests should confirm each suite's images are unchanged, apart from the sprite test's alpha.